When a chosen game folder is refused, the "Invalid Directory" box only says "Cannot find SIMS.EXE." It gives no folder and no reason. Players cannot tell whether they picked the wrong path, a missing folder or a file. The message should keep its familiar first line, then show the folder and why it was refused.

Today CheckGameFolder turns the folder into a native path and asks IsGameFolder, which only says yes or no. On a no it shows the fixed text "Cannot find SIMS.EXE." and the folder and the cause are lost. The fix is to ask for a reason instead of a bool: a GameFolderRefusal that returns an empty string when the folder is accepted. Otherwise it returns a sentence, such as that the folder does not exist, is not a folder, or holds no Sims.exe and no neighbourhood folder. I keep "Cannot find SIMS.EXE." as the first line because players know it. The native path and the reason each go on a line of their own, joined with newlines.

GameFolderRefusal has to be written beside IsGameFolder, and the two must agree on what counts as a game folder. IsGameFolder probably stays or becomes a wrapper. Tests should pin the exact reason for each case: a UserData folder with no game, a missing path, and a Neighborhood.iff file. They should also cover the path dialog's refusal in the editor. The CLI apparently prints the newlines escaped as \n, so its expected output changes too.